The 8-bit gray histogram falls back to counting pixel by pixel when it cannot get memory for its pair table. No test covers that fallback on a large image, so it could silently give wrong counts. We want it pinned against the generic counting path. The comment describing it also needs tightening.

For 8-bit gray, the histogram counts neighbouring pairs in a 65536-entry table once an image reaches kPairsFrom pixels, and folds that table into the histogram at the end. If that table cannot be allocated, it should count each pixel alone. The existing OutOfMemory test probably fails an early allocation and only checks the error path. The case where only the pair table is missing is different: the result should still succeed, and the counts should come from the per-pixel loop. I'll use a random 1023×513 one-channel image, which is past kPairsFrom. I'll fail the second allocation through the counting hook, because table 0 is allocated first and the pair table second.

The test checks several things. rc is 0, exactly two allocations were attempted, and the counts and distinct[0] match what RunRowDriver with COLOR_Count8Proc produces into a 256-level table. I'm also trimming the source comment. The aside that pairs keep runs of one value from waiting on each other goes, leaving the claim that pairing halves the memory increments and pays off on large images.